When a multi-file save of a layer file and its gain file is cut off after the commit record reaches the disk, the new bytes are left under temporary names. If that layer is then opened as a new z-segment from the dialog, it must be read as the finished save left it. The old two-column layer must not come back. The folder should end up holding only the real files, the user should see one status line naming what was finished, and no prompt should appear. Right now nothing pins this behaviour down for the z-segment path, and the record handling is being tightened at the same time.

Today a multi-file commit writes a record whose entries the commit builds with CFileSetRecord::NameInFolder. Recovery maps those entries back through PathInFolder. I am narrowing this. A record now holds only plain names in its own folder, and recovery joins each name to the folder. A set whose files span folders goes file by file, with no record. A record larger than the size bound is not taken to be one a save wrote. The leftover-name check moves next to the record code. These are changes deep in the platform layer, so I want a test at the level a user meets. That level is opening a layer as a new z-segment with ID_ZSEG_NEW, with a cut-off save waiting in the folder. Whether that path already runs recovery before it reads still needs a look. The test will say what it must do.

I build the folder by hand in a TempFolder, in the form the commit leaves it. The folder holds other.layer with the two-column ridge bytes and the include it needs. The three-column bytes sit under ".other.layer.saving-" and the gain bytes under ".other.gain.saving-". The kept name ".other.layer.old-" is a hard link to the target, made with ::link as the commit makes it, so I need unistd.h. The gain entry has an empty kept name, which covers a file that did not exist before the save. The record is encoded with CFileSetRecord::Encode, from entries that carry the sizes and hashes, so recovery sees the new bytes as whole.

The test then accepts other.layer at 1.0 to 1.5 and runs the command. It pins down several things. There are three z-segments, and segment 1 has three columns. The folder lists exactly "one_row.inc other.gain other.layer", so no temporary, kept or record file is left behind. other.layer holds the three-column bytes. There is a single status text, "Finished a save that was cut off: other.layer, other.gain.", and no prompt is shown.